In a DAO-bound grid with undo recording on, pressing Esc during a record edit that changed nothing leaves the edit open. Moving to another row may then trip over the pending edit or show a message box. Esc should simply end such an edit quietly.

In CGXBrowserGrid::Undo, an edit in gxEditRecord mode is discarded directly only when undo recording is off. With recording on, it falls through to the core undo. When nothing in the edit has been modified, there is no command of its own to take back, so the core reaches past it to an earlier command and the edit stays open. Rather than change the core's undo stack, I add a check of the browse param's m_EditBuffer. If no entry has bModified set, the record edit is treated like the non-recording case and goes to DiscardRecordEdit. The check applies only in gxEditRecord mode, and a null BrowseParam leaves the flag true. The add-new path stays as it is.

The test opens a DAO recordset and begins a record edit on row 2 without typing. It then presses Esc and expects EditMode to be gxNoEdit, expects PlaceCurrentCell(4, 2) to succeed, and expects no message boxes.